The fuzz harness for snapshot streams wastes its run time when an input's picture is a tiny PNG that declares enormous dimensions. A few bytes of compressed white can claim millions of pixels, and decoding and re-projecting such an image dominates each run instead of the stream reader. Drawing should only be exercised on pictures of modest size, so that fuzzing time goes to the reader itself.

Right now Draw takes any snapshot that read back and renders it twice: once over its own extents and once over the whole earth in WGS 84, with the picture read as a colour grid. Nothing bounds the picture's declared size, so a crafted PNG header leads to a huge decode and reprojection. I want to skip Draw when the image is big. I could decode the image and check its size afterwards, but that pays the very cost I'm trying to avoid. The cheaper way is to read the IHDR width and height straight from the bytes PngOf returns: check for the 8-byte signature, then read big-endian 32-bit words at offsets 16 and 20, and accept only when both are at most 256.

Inputs shorter than 24 bytes, or without the signature, are rejected as well. That also skips pictures that aren't PNG. This seems acceptable, since the harness already treats the picture as PNG bytes. I'll read bytes through uint8_t casts to avoid sign extension, and I need <cstdint>. Only drawing is skipped, so the write/read-back comparison in Same still runs on every input. A useful check is that a 1x1 PNG is drawn while one declaring 257 pixels in width is not.